Converting a 5.1 source whose surround channels are side channels (the layout AC-3 decodes to) to Ogg Vorbis or Ogg Opus does not work properly today. The libvorbis and libopus encoders list no channel layouts, so the chooser passes such a layout through unchanged, and the encoders only accept the Vorbis channel orders. Surround sources should reach these encoders in a layout they accept, with every channel's sound in its proper place and the stream's length unchanged. Stereo, quad and other layouts those orders already include should stay as they are.

EncoderChannelLayout only chooses a layout when the encoder publishes a non-empty ch_layouts list. Otherwise Chosen stays pointed at AWanted. libvorbis and libopus publish nothing, so a side-channel 5.1 (AV_CH_LAYOUT_5POINT1) goes to them as-is. They accept only the channel orders of the Vorbis I specification (section 4.3.9), which Ogg Opus shares, so the conversion probably fails or the channels land in the wrong places.

I could special-case Vorbis and Opus further along the conversion path. But the chooser already does the right work once it has a list: it records names, checks for an exact match, and falls back to the same or nearest channel count. So I will give it one. I'll add a constexpr table of the Vorbis layouts: mono, stereo, surround, quad, 5.0(back), 5.1(back), 6.1 and 7.1. A NativeLayout helper builds each entry from its mask, and the table ends in a zero-channel entry, the same sentinel the existing loop stops on. A small TakenLayouts function returns the encoder's own list when it has one, this table for AV_CODEC_ID_VORBIS and AV_CODEC_ID_OPUS, and null otherwise. EncoderChannelLayout then loops over whatever it returns. Encoders that do list layouts keep using their own list, and encoders that list none and are not Vorbis or Opus still get AWanted.

Edge cases: quad is in the table, so it should stay quad. Side 5.1 has six channels, and the first six-channel entry is 5.1(back). The layout table test should pin that mapping for libopus with the flag both false and true, and for libvorbis with it false. It should also pin quad staying quad for libopus. An end-to-end test should encode a six-channel 48000-frame chord through both encoders and decode the result. The decoded stream should have 6 channels and 48000 frames. Channels 0, 1, 2, 4 and 5 should each be within 1 dB RMS of channel 0, leaving out the low-passed LFE at index 3.